The test server's flood step can only send one message over and over, optionally moving a snapshot's tick forward between copies. That means we cannot reproduce the real pattern where other messages arrive between a server's snapshots, such as an effect, a text, a look or landscape. I want a flood that alternates a message with a fixed second message and records each write under its own kind. Then the client's reconciliation and message budget can be tested against that mixed traffic.

Today act(step::Flood&) builds one Outgoing with repeat set to item.count. When the message is a Snapshot and tick_step is positive, it attaches a next_copy. That next_copy takes only the byte vector: it bumps the tick and re-encodes. After each write, the completion path records the write with writing_.label and, while copies remain, calls next_copy on the bytes. So every copy shares the first message's label, and nothing else about the copy can change. A second, interleaved message would be recorded under the wrong kind.

I'll change next_copy to take the whole Outgoing, so it can rewrite both bytes and label. Outgoing's comment and type need updating to match. The write path then passes writing_ itself. When item.paired is set, repeat becomes twice the count. The closure flips an at_second flag on each call. On one phase it writes the pre-encoded second message and its kind_of label. On the other it re-encodes the main message under the original label, first advancing the snapshot tick when there is a step. I compute tick_step once, forcing it to zero for non-snapshot messages, so a stray step on another kind is ignored. The old unpaired snapshot path keeps the same behaviour under the new signature. Capturing label by value matters because the closure overwrites copy.label.

The first write is the main message, and next_copy runs only between copies, so the alternation starts correctly. With repeat at twice the count, the flood should end on the second message. Yields still pushes the rewritten copy to the back of outbox_. Tests should check that the server's record alternates kinds and that ticks advance only on the snapshot halves. On the client side, a frame of snapshot and other-message pairs should still replay the pending inputs once.